File > New currently throws away an unsaved network after a generic OK prompt, "Current Data will be lost ?". It should instead ask "Network Data is not saved - Save it?", the same question Exit asks, so the user can save first. The Exit prompt's wording should also change from "Gustrom data…" to match.

Today the tests expect mnuNewFile to raise "Current Data will be lost ?" and to go ahead once it gets vbOK. This is a bare confirmation with no save path. The exit path, through mnuExit and MDIForm_QueryUnload, already asks whether to save, but its text reads "Gustrom data is not saved - Save it?". The product name in that text is probably out of place. I want a single question, "Network Data is not saved - Save it?", used by both File > New and exit. I'd rather send New through the same save-prompt logic than keep two separate dialogs, so the wording and the yes/no/cancel handling stay the same.

In these seam tests I answer the new prompt with vbNo. The network should then still be cleared, and AirwayCount should still end at 0. Cancel should probably abort New the way it aborts Exit; that still needs checking. The shell tests for exit need only the new text.